Mapping every logged line to a day row costs an out-of-line call each time, even in the common "last n days" mode, where the work is only a clock read and a bounds check. Logs are long, so this per-line overhead should go, without changing which row any line lands in.

Today Obdobi::row lives in the source file and is called once per log line. It has two branches. When the period is not a range, it reads std::time(nullptr), computes tvDenIndex, and returns the index if tvVObdobi accepts it against n_, otherwise -1. When the period is a range, it does an upper_bound over starts_ and maps the day found to n_ - k, returning -1 when k is out of bounds. The first branch is tiny, but it pays a full function call on every line.

I will define row in the class body so the "last n days" branch can be inlined. The range lookup is larger, so I will move it into a private rangeRow in the source file rather than inline the binary search too. The clock still has to be read fresh on each line, as the comment says. That probably means the header needs <ctime>, and tvDenIndex and tvVObdobi have to be declared before the class. A test should check that both modes return the same rows as before, including -1 just outside each edge.